The photo benchmark times raw JPEG decodes only. It never measures the picture loader that views actually use. Nor does it show what photos cost when they carry a wide-gamut ICC profile, such as Adobe RGB from a camera set to that space, now that the loader converts such pixels to sRGB. I want figures for grid thumbnails and for full images, each for plain and for profile-tagged photos, in both time and memory. That way the price of colour conversion is known and can be watched for regressions. Machines without the profile installed should still run the rest.

Today the benchmark builds a folder of JPEG photos through `jpegFolder()`. It measures thumbnail pixels and full decodes, the full decodes both kept and one by one, with the default and with the tuned allocator. None of this goes through `FilePictureLoader`. So the numbers leave out the loader's own work: sniffing, the reduced decode, the pixel cache and now the conversion of profiled pixels to sRGB. That last step is the new cost I want to see. Every photo from a camera set to Adobe RGB pays it, both in the thumbnail grid and in the full view.

I need photos that carry a profile, and I don't want to ship binary fixtures. So I derive them from the existing ones. I read colord's AdobeRGB1998.icc from the system and wrap it in APP2 segments with the "ICC_PROFILE\0" signature, a sequence number and a count. I insert those segments at offset 2, right after the start marker. A segment holds at most 65533 bytes, so I split the profile into 60000-byte chunks. This is the same construction the new unit test uses for its red-pixel check, which keeps both paths building the same files. The tagged copies sit next to the originals under a "-adobe-rgb.jpg" name and are only written when missing. Deriving the name with `chopped(4)` assumes a four-character ".jpg" suffix. I also still need to check how `jpegFolder()` collects its files. If it globs the folder, the tagged copies could be picked up as plain photos on a later run.

If the profile file is absent, or a copy cannot be read or written, `taggedFolder()` returns an empty list. I'd rather skip than fail, so a small helper picks the list from the benchmark argument, 0 for plain and 1 for tagged. On an empty list it calls `SkipWithError` with a message that names colord-data. Both lists are static and built once. I also call `taggedFolder()` in `main` next to `jpegFolder()`, before the benchmarks start, so writing the files never lands inside a timed region.

I add two benchmarks. `BM_LoaderThumbnail` asks `LoadThumbnail` for {97, 82}, the grid cell at 1x, which should be a 1/8 decode. `BM_LoaderFullImage` asks `LoadPicture(...)->fullImage()`, which covers the 100% preview, printing and the clipboard. The full-image benchmark calls `tuneAllocatorForLargeImages()` first, as the app does. Each iteration builds a fresh loader with a new `PixelCache` and no disk cache, so nothing cached in one iteration hides the work of the next. I touch `bits()` through `DoNotOptimize` so the pixels really exist. Peak and resident memory go through the existing `resetPeak`/`reportMemory` pair.

The iteration counts follow the existing style: three for thumbnails and two for full images. With `Arg(0)` and `Arg(1)`, each benchmark reports plain and tagged side by side. The difference between the two is the conversion cost, which is the number I actually care about. Creating the loader inside the loop adds a little overhead, but it is the same for both arguments, so it drops out of the comparison.

This benchmark checks no colours. Correctness belongs to the unit test in the thumbnail sources suite. That test builds a photo whose pure red is stored as (219, 2, 0) under the Adobe RGB profile, and checks that it reaches the grid and the cache close to sRGB's (255, 0, 0) within a tolerance. Here I only need the tagged files to be valid JPEGs that the loader recognises as profiled. The tagged rows coming out measurably slower than the plain ones is a rough sign that conversion really happens.